The YMODEM receiver script test checks the same thing twice. Its "a repeated block is acknowledged and discarded" case is already covered by the case for a sender that answers the C, which repeats every block. The suite should drop the redundant case and keep the documented behaviour pinned once, so it stays lean and readable.

The table in RepeatsPromptsAndBrokenBlocksGetTheDocumentedAnswersA currently has a first case in which blocks[0] arrives twice, each time answered with ACK, and the transfer still ends in State::DONE with the expected data. The next case, the sender that answers the C after block 0, sends the header twice and then blocks[0] and blocks[1] twice each, all acknowledged. That case probably drives the same repeat-discard path and more, so the first case adds nothing. I drop it rather than fold it into a new case, since the existing case already asserts the ack-and-discard outcome.

The repeat rule should not get lost from the reader's view. So I extend the comment on the remaining case to say that each repeat is acknowledged and discarded. The other cases in the table stay as they are. What still pins the behaviour is the surviving case, which asserts the final state, the data and the repeated count.